When an ISO with Rock Ridge symbolic links is opened for editing, the links are not carried through the session. The extracted working copy can't be checked for them, so they may be lost or end up wrong on rebuild. Links should be remembered per entry and checked against the working folder.

IsoEntry currently holds a name, date text, isDir, reserved, the child list and an index. It has hand-written copy, move-construct and move-assign members, each listing every field. I am adding a QString linkTarget to the struct, filled from the Rock Ridge tree that the edit session now reads alongside the listing. The missing-files check then compares each link's target with what the working copy points to. Because those special members name every field explicitly, a new field that is not added to them would silently come back empty after any copy or move. Links would then vanish whenever the tree is copied or moved.

So I copy linkTarget in the copy constructor and move it in the move constructor and move assignment, next to the other plain fields. The copy assignment operator, if there is a separate one, still needs a look. A test should copy and move an entry that has a link target and confirm the target survives, including on deep child entries.